The accuracy notes in the cosh/sinh source header are out of date. They should give the current measured error in round-to-nearest and in the directed modes, and say how many arguments were tested. Readers rely on these figures to trust the accuracy claims.

The header comment of the cosh/sinh file gives a measured error of 0.504 ulp for cosh and 0.53 ulp for sinh in round-to-nearest, with sinh worst just above 1/8. It gives 1.3 ulps at most in the directed modes. None of this says how many arguments tools/realcheck was run on. The exp, log and pow headers are getting the same treatment. Fresh runs give 0.507 ulp for cosh, 0.518 ulp for sinh, and 1.25 ulps at most in the directed modes. The round-to-nearest runs use 10^7 arguments and each directed mode uses 10^6, so I record those counts next to the numbers.

I keep the wording that says where sinh's worst case lies, since that still holds. No code changes, only the comment. The directed-mode test comment elsewhere now says 1.25 ulps, and the 2-ulp tolerance it states still covers that, so no test threshold needs to move.